The default tier should be the four-lane (Avx2) one where the processor has it, not the widest one. AVX-512 should run only when explicitly requested. Today the test that compares thirty fast steps against the literal step switches tiers and then always resets to the widest tier. After that change, this reset would leave later tests running on a tier other than the default. The test should restore whatever tier was in use beforehand.

In AfterThirtySteps, each variant calls crmath::UseTier on its tier, runs thirty TimeStep calls, and then calls crmath::UseTier(crmath::WidestTier()) before comparing bytes. That reset was correct while tierInUse started at Widest(). With the new default of Avx2 where the processor has the wide path, this test would leave the process on Avx512 on AVX-512 machines. Every later test in the same binary would then quietly run the eight-lane path instead of the default. The TierFor helpers elsewhere need the same fix.

I'll read crmath::TierInUse() once, before the variant loop, and restore that value after each variant. I won't hardcode Avx2, because the default depends on the processor (Integer without the wide path) and a test may already have chosen a tier. The ASSERT_TRUE on UseTier can still return early, but it does not leave the chosen tier set. Since the tier is only set when UseTier succeeds, a failure leaves the previous tier in place. The test still pins down identical bytes for every available tier and both thread counts.